A notice shown with untilEnded set is meant to stay until endNotice is called for it. Today it disappears as soon as the user moves to another song. Such a notice reports an ongoing state, not something tied to one song. It should survive song changes and end only when explicitly ended or replaced.

Today showNotice records the notice text, the current song path and the library, and refreshPiece clears the notice when a different song comes up in the same library. The exceptions are when no song was recorded, when it is the same song again, or when the library changed. The untilEnded argument drives the part rotation and the endNotice pairing, but refreshPiece has no way to know the notice is held. So a held notice ends at the next song like any other. I want to remember in the window whether the current notice is held, and have refreshPiece skip clearing when it is, while still updating noticeSong_ and noticeLibrary_.

A flag is simpler than special-casing in refreshPiece by inspecting the text or the timer state, since showNotice already knows the intent. The flag must be reset wherever the notice itself is dropped: in setMsg, which a newer message calls and which showNotice calls before setting the flag again, and in hideMsg. The header comment and member declaration need updating too. A test should show that a held notice survives switching songs, that a plain one still ends, and that a plain notice following a held one is not held.